Syncing a folder of many small files is slow because every file costs its own round trip through the per-file transfer functions. The service should also offer two batch functions, "putfiles" and "getfiles". Each takes a "files" array, and they also read "makefolders" and "maxbytes". Both must be listed in the function catalogue after the existing 44 functions, which keep their order. A malformed request must get a clear EConvertError-style answer and never bring the service down. The catalogue tests need to accept the new entries and describe how the batches refuse bad input.

The catalogue test asserts exactly 44 functions, all with distinct names, starting with "list" and ending with "doesdriveexist". It builds parameters by setting every name in kParameterNames to one value, calls each function, and expects functions that read a parameter to answer "Cannot convert <kind> to …" ending in "(EConvertError)". The exception is the kWithoutParameters set. A ByteArray pass expects "Cannot convert ByteArray to …". A robustness case sends absent, null and huge (1 MiB wide string) parameters and checks that the service survives.

Adding the two batch functions to the catalogue breaks several of these expectations. The count becomes 46, and "doesdriveexist" is no longer the last entry. I append the new functions rather than insert them, so the original 44 keep their positions. The test should pin that down: "doesdriveexist" at index 43, "putfiles" at 44, "getfiles" at 45. I also rename the test so its name no longer carries a number, and add a comment saying it covers the 44 functions plus the two extensions. The new parameter names "files", "makefolders" and "maxbytes" go into kParameterNames so AllParametersSetTo covers them too.

The batches validate "files" themselves. BatchEntries throws EConvertError with "Invalid parameter: files must be an array of " followed by what it expects. It does this whenever the value is not an Array, including when it is absent. I prefer that to a generic conversion of "files", because the caller needs to know the shape that is wanted, not just that a Record could not be converted. So the test gets a kBatches set. For Record values, the test expects that prefix and the " (EConvertError)" suffix. In the ByteArray pass, batches expect the same prefix instead of "Cannot convert ByteArray to ". For the other kinds the loop tries, the test keeps the existing conversion-error expectation for the batches as well. I still need to check which kinds those are and confirm that each one reaches a "Cannot convert" error in the batch code, for example through the entries or another parameter. If not, the test has to widen kBatches handling beyond Record.

In the huge case, "FLKMaddress" is already removed. I also remove the three batch parameter names. A 1 MiB text in "files" would just be refused before anything else is read. The case would then only exercise the "files" refusal for the batches, and the "files" check is already covered. With the names removed, "files" is absent, which BatchEntries also refuses, so the case stays about whether the service keeps running. It is worth confirming that the absent and null cases still leave the service alive with the batches in the list.

Per-entry problems must not fail the whole call. ReadPutFile and ReadGetFile keep an unreadable entry's error in Unreadable, and that entry fails on its own. Examples are a non-record entry, data that is not bytes, or a missing modification date. Other layers carry the rest of the work: TransferLog::Batch writes one log line per batch, AddSafeFiles and RemoveSafeFiles record a batch as a whole in the safe-files journal, and ETooManyFiles refuses oversized requests. Their own tests cover those parts, so this file stays limited to the catalogue and its parameter handling.

The tests should pin down several things. The catalogue has 46 unique names with the new two at the end. Batches refuse Record "files" values with the array-of message and the EConvertError class, and ByteArray ones with the array-of message. Functions without parameters still never produce a conversion error. ExpectServiceAlive still passes after each loop.